HEIF and AVIF pictures that carry no embedded ICC profile but describe their colour with an nclx box are treated as plain sRGB, and that is wrong. Wide-gamut or HDR-tagged images then show the wrong colours. The viewer should honour the nclx primaries and transfer curve when no profile is embedded.

Today ColourDescription only carries what PNG-style sources say: an embedded ICC profile, a gAMA value, cHRM chromaticities and the sRGB flag. When nothing is said, ColourStage::fromDescription falls back to sRGB or to a gamma-based transform. HEIF and AVIF describe colour through H.273 code points, and the description has no field for them, so that information is lost before colour management ever sees it. I add an optional pair of code points, primaries and transfer, each defaulting to 2 (unspecified). I leave out matrix and range because they concern YCbCr, and the format's library already converts that to RGB.

fromDescription tries this first and caches the transform under a key built from both numbers. If the profile built from them is null, it falls through to the existing path, so unknown or unspecified code points still end up as sRGB. The HEIF and AVIF decoders still need to fill the field, but only when no profile is embedded. Tests should pin down that a BT.2020 or Display P3 nclx changes the output, and that unspecified values behave like sRGB.